Text boxes are not stored in chart files. Saving a chart with text elements loses them, and charts from other versions that contain text cannot be read back correctly. Text elements should save and load like lines, arcs and groups. That covers their text and wrapped lines, alignment, wrapping, rotation and placement corners, font, and database link. Older files without the newer layout fields must still open. Fonts should come out the right size on the current screen. A damaged or unmatched link should not point at the wrong record.

Today `CreateElementOfKind` has cases for lines, groups and the other shapes, but none for `ekText`. A text record in a stream never becomes a `TChartText`, so texts cannot take part in reading a chart. `TChartText` also has no `SaveToStream` or `LoadFromStream` of its own. I add both overrides, declare them in the header, and add the `ekText` case that builds a `TChartText(1)` like its neighbours.

Saving writes the base element data, then the fields in a fixed order. The order is `Text`, a line count and each line, `Alignment`, `WordWrap`, `TextWidth`, `Rotation` as a 16-bit value, `OriginX`/`OriginY`, the four corners as x,y pairs, the font, and the link fields (`DbIndex`, `TableName`, `RecordCode`, `Format`, `Locked`). Loading reads them back in the same order. Save goes through `TChartElement::SaveToStream` while load goes through `TChart2D::LoadFromStream`, so I still need to confirm the two bases read and write the same leading bytes. The line count is checked with `s.CountFits(count, 4)` before reserving, so a corrupt count cannot make me reserve a huge vector.

Files older than version 300, per `s.Before300()`, have no width, rotation, origin or corners. For those I derive the values from the element itself: `TextWidth` is `Width`, rotation and origin are zero, and the corners are the plain rectangle's corners taken from `Width` and `Height`. For newer files every coordinate goes through `ScaleX`/`ScaleY`, like the arc loader's. The font needs care. The stored height was right on the machine that saved it. I keep the point size and reapply it with `fonts::SetSize`, using the editor's `ScreenDpiY` when there is an editor and `fonts::ScreenDpi` otherwise, so the size decides the height here. When `s.Rescaling()` is set, I call `Measure()` afterwards so the wrapped lines and bounds match the new metrics.

Links are the other risk. A link only makes sense for the "People" and "Families" tables, so any other table name drops `DbIndex` to -1. The element alone cannot check that the index names a real link, because the links are read alongside the elements. So after `ResolveReferences` the reader walks everything loaded, nested groups included, and resets any text whose `DbIndex` is below -1 or at or past `result.Links.size()`.

One more consequence is in the failure path of `ReadChart`. It currently deletes half-loaded elements directly. Texts now carry link state, and deleting one probably touches the editor's link counting, but these elements never joined the chart. I free them with the editor's `DiscardingSnapshot` set for the duration, restoring the previous value afterwards, so destruction does not uncount links that were never counted.

Tests should cover several cases. A text with several lines, rotation, non-zero origin, distinct corners and a link should survive a save and load unchanged. A pre-300 stream should give corners matching `Width`/`Height` and zero rotation. A link to an unknown table, and a `DbIndex` at or past the link count, should both come back as -1. A truncated stream should fail cleanly without disturbing link counts. The font point size should be preserved when the screen DPI differs from the saving one.